Several files each carry their own copy of a loop that reads exactly N bytes at an offset and retries on EINTR. These copies can drift apart. I want one shared implementation so the loop is written and reviewed once. This file's central directory reader should use it too.

In this file, read_at loops over pread until length bytes arrive. It retries on EINTR and fails on an error or on a zero-byte read. It also refuses a negative offset, because the offsets it gets come from the archive as signed int64_t values. The same loop, without the sign check, exists as read_old, read_page and read_exactly elsewhere. All of them are moving to read_all_at from full_io.h, which takes an unsigned 64-bit offset. If I converted a negative offset directly, it would wrap into a huge unsigned value. So I keep read_at as a thin wrapper that checks offset >= 0 first and only then casts the offset and calls read_all_at. I also add a comment explaining why the check stays.

Once the loop is gone, errno.h is no longer needed here, so I drop it and include full_io.h. This probably relies on read_all_at keeping the same semantics: retry on EINTR, fail on a short read or an error. A test should confirm that a negative offset still fails, that reads past end of file fail, and that a full read succeeds.